Keyboard handling on the onboarding and settings screens is wired in several different ways. Some screens call one helper, some call another, and some override keyPressEvent by hand. Enter and Escape should behave the same way on every screen and be set up through a single shared entry point, so that fixes land everywhere.

Today the landing page includes KeyboardActions.h and calls bindEnterAndEscape(this, ui.signUpBtn). SignUp and LoginRegister call the same helper with an escape lambda. The media picker and scan summary call installScreenKeys instead. LaunchSBX, Version, Settings and ProcessPage each override keyPressEvent and compose ScreenKeys::isEscape with ScreenKeys::pressOnEnter. That gives three styles for one behaviour. I'm moving every screen to a single ScreenKeys::install call that takes the view, the default button, and an optional escape action. The landing page uses no escape action, which matches its current call.

ProcessPage is the tricky one. Its Enter target depends on whether launchSbxBtn is visible, and Escape must act only when doneBtn is visible. So install also needs an overload that takes a callable returning the button, resolved at key time rather than at construction. Once the keyPressEvent overrides go, their declarations in the headers and the QKeyEvent includes should probably go too. KeyboardActions.h may then have no users left, which still needs a check.

Tests should pin down three things. Enter clicks the default button. Escape runs the action where one is given. On ProcessPage, both keys follow the current visibility of the buttons.